Under Wine, built with mingw's libstdc++, cancelling an operation that is waiting on a deadline sometimes never returns. A cancelled read just hangs. Waiting for an outcome must notice cancellation from another thread, and it must still respect the deadline and wake promptly when the operation completes.

AwaitOutcome currently calls the stop-token overload of condition_variable_any::wait_until. It passes the linked token, the deadline and a predicate on state->Completed. With mingw's libstdc++ that overload can miss a stop requested from another thread. The waiter then sleeps until the deadline or forever, and a cancelled read never comes back. I won't rely on that overload. Instead I'll take the linked token once and loop. Each pass checks Completed and stop_requested, breaks once the deadline has passed, and otherwise waits on Changed for the smaller of the remaining time and a short 5 ms slice.

Since nothing uses the stop-token integration any more, StateBase::Changed can become a plain std::condition_variable, which works with the existing unique_lock on std::mutex. Whatever notifies Changed, probably on completion, should still work unchanged, but I'll check. The price is that cancellation is seen within about one slice rather than at once. Completion still wakes the waiter through notify. If the deadline has already passed, the loop exits without waiting. Tests should show three things: a stop requested from another thread ends the wait well before a long deadline, a timeout still ends the wait, and completion before the deadline returns the result.